When the Qt host changes the locale of the control's surface, or of a parent it inherits from, the placed control never hears about it. It should follow the host's current locale whenever its own Locale property is empty, just as it already follows font changes.

ControlSurface is the control's own window. It exposes callbacks that changeEvent and its siblings fire: onResize, onShow and onFontChange. changeEvent filters for QEvent::FontChange and returns on every other event type. A QEvent::LocaleChange, which Qt sends both when the widget's own locale is set and when it inherits a new one, is therefore dropped. I'm adding an onLocaleChange std::function next to the others, and changeEvent will dispatch FontChange and LocaleChange to their own handlers. I prefer this to a generic event callback because it keeps the header's one-notice-per-member pattern, and the header comment describes each notice.

QtPlacedControl then needs a LocaleNotice that pushes surface_.locale().name() into the control, skipping it while placed_ is null. It also needs to seed the same value as ambientLocale at placement. ForgetSurfaceNotices must clear the new member too, just as it does the font notice. A test should check that setting a parent's locale reaches the control and that a missing handler is harmless.